The poll tests cannot reach several behaviours of the session's polling thread, so regressions there would go unnoticed. The simulated units answer every poll with one fixed event shape, always report the same firmware bytes in the type answer, and ignore a credential read's confirmation. We want tests that pin down six things. Credential reads go only to a listed reader and are confirmed exactly once. Nothing is sent after the owner stops work and closes the port. Work switched on never gets lost during a port failure. Settings changes run safely beside posting and polling. Firmware version length is handled right. Keys are renewed on schedule after a silence.

Today the fake unit answers a poll (command 1) with either "no event" or a fixed body of the form a, 4, 22, event code, 0, and drops the front event on command 3. The type request (13) always yields a, 0, type, 223, 0. Command 43 falls into the default branch and gets no answer. So no test can send an event with a reader byte and a payload, vary the length of the type answer, or see a credential read confirmed on the line.

I will give each simulated unit a queue of whole event bodies (without length and CRC) that takes priority over the plain event codes and is popped by the same confirm. Changing the existing event deque to carry full bodies would force edits to every older test. A separate queue leaves them untouched. The same reasoning applies to the version: the bytes after the type become configurable, defaulting to 223, 0, so the default type answer stays byte-for-byte what it is now. Command 43 gets the answer a, 10, 0, 0.

For credentials, the test registers two per-reader entries on unit 5, one catch-all entry (reader 0, kind 0) on unit 6, and none on unit 7. It then feeds codes 26, 28, 29, 32 and 34 with listed readers, which must reach OnReadCodeCards with the right entry id and first code byte. A set of negatives must arrive as ordinary events instead: an unlisted reader 3, code 4, code 27 next to the credential range, code 14 which carries a reader but is no credential, code 22, and code 26 from unit 7. Each case must produce exactly one of the two callbacks. The confirmations on the line must be exactly the expected unit, 6, 0, 43, 5, reader frames, in order, once each.

The version test checks four cases. A six-byte type answer carries one version byte. A seven-byte answer carries two, little-endian. A longer answer still uses only the two bytes after the type. The default gives 223.

The concurrency tests need care about what they can actually observe. In the first, the owner calls SetWork(false) and ClosePort from inside OnNewEvent while the thread is blocked in that delivery. A read-list channel and a zone are configured so further steps would normally follow the poll. After the thread goes idle, no Open or Write may appear among the recorded line calls, and the transport must read closed.

In the second, the port keeps failing while the owner repeatedly switches Work on. The test accepts only two outcomes: Work ends off because the sweep came last, or polling continues. It must never see Work on with the thread parked. A final stretch checks that polls still advance once the port returns.

The third test has one thread posting commands and drawing general-command keys while the owner toggles LogCommand, rereads registry settings and changes the search priority. It mostly guards against faults and lost answers: everything outstanding must drain. The last test disables search, builds a two-slot schedule and advances the clock 6000 ms while stopped. The first four frames afterwards must be 1, 1, 17, 17, meaning the keys go out after one full schedule of polls, not immediately.

Related test files also gain coverage for sequence numbers, consoles and read lists. The session code these tests exercise may still need fixes, which I will find when they run.